The best-times page lists only a time for each grid size, and a size nobody has solved yet shows up as 99-59-59. That looks like a real, very slow time. The same goes for a negative record, and anything past the limit shows as 99-00-00. The page should also show the fewest moves anyone has needed on each size, next to its time. Where there is no time or no move count yet, it should show a plain dash. A recorded 00-00-00 is still a real time. Players should be able to tell an empty record from a poor one at a glance.

Today the test fills ScoreFile.txt with five records and checks the digits on rows 0, 2, 3 and 4, each of which sits at (400, 110 + 70k). Hours, minutes and seconds are 62 pixels apart and each digit is 26 wide. It pins the current behaviour. 359999 draws as 99-59-59. 360000 clamps to 99 hours and 00 minutes. A negative record is called "no time yet" and also draws as nines. The trouble is that 359999 is exactly what a fresh file holds for every size. So the "empty" state and a slow, real time look the same on screen.

I want three ranges. A record from 0 up to 359998 shows as digits, and row 1 with 0 must still read 00-00-00. A record of 359999, anything above it, or a negative one shows a single dash across the time field. I'll take that field as 176 wide starting at x 400. Beside the time there is a new fewest-moves column at x 289. It holds four digits, 22 pixels apart, and its field is 92 wide. The count has leading zeros, so 41 reads 0041. It comes from a separate file of " size  moves " lines, and sizes with no line get the dash. The alternative the code invites is to keep clamping and treat nines as "none". I'm not taking it, because nothing on screen tells the player what the nines mean.

For the test, I write FewestMoves.txt with only size 3 at 41. Row 0 then checks the moves dash, and row 1 checks digits 4 and 1 in the last two places. Rows 2 to 4 cover 359999, 360000 and -4. Each must show the dash in both the time and moves fields, and must no longer show a 9 as the first hour digit. That last check catches a leftover clamp drawing under the dash. The dash art has see-through top rows, so I sample at y + 15 at the middle of each field, where it is solid.

The page must still reread the files on every frame. After ScoreFile.txt is rewritten, row 0's seconds become 9. Row 2 goes from a dash to a real 00, which proves the dash gives way to digits once there is a time. Outside this file, the game probably needs to read the moves file, draw the new column with its dash and number art, and keep that file well formed. The soak test's check of the move records should cover that last part.